Every call to the test helper that runs the program leaves behind the scratch directory it used to capture standard output and standard error. Over many tests and repeated runs these directories pile up. Once a run's output has been read, its scratch directory should be gone.

Right now `run` waits for the child and sets `o.status` from the wait status. It reads the captured streams from `out_path` and `err_path` into `o.out` and `o.err`, then lists `o.dir` into `o.files`. Nothing ever deletes `io`, the directory holding those capture files, so every invocation leaves one behind. With the grammar reader now reachable through "--using-parser 0", more pipeline runs probably go through this helper, which makes the leftovers worse.

I'll call `std::filesystem::remove_all(io)` right after both files are read. That needs `<filesystem>`. `remove_all` is the right call, not `remove`, because the directory still contains the two capture files. Placing it after the reads keeps `o.out` and `o.err` intact. I still need to confirm that `io` never coincides with `o.dir` or contains it; otherwise the listing that follows would lose the run's own files. This is the throwing overload, so a failed cleanup would surface as an exception in the test rather than pass silently. A check should confirm that after `run` returns, `io` no longer exists while `o.out`, `o.err` and `o.files` are unchanged.